Only the table's first pass over a record set keeps the engine's memory small. Every so many rows it moves on to a fresh reader that starts at the last row's seek value, so the rows the engine remembers for DISTINCT stay few. The object that reads rows again from its own source has no such step. On a long report, a read-again pass lets the engine's state grow for as long as the statement runs. Both passes should stay small however long the report is, and both should return exactly the same rows in the same order.

Today `ReportTable::readOne` picks `m_ahead` if there is one, otherwise `m_source`. Every time `m_aheadRows` reaches `KeptReaderRows` it calls `handOnReading` with the last row. That function asks `m_source->reopen(m_seekValue)` for a new reader and skips `m_seekRun - 1` rows. It then reads one more row and keeps the new reader only if that row equals the last row. If so, it resets the old `m_ahead`, or closes the source when no `m_ahead` exists yet. `m_seekValue` and `m_seekRun` are set in `append`, so the hand-on depends on the table's bookkeeping. The second reader, which holds its own source in `m_own`, cannot reuse any of this.

I want to move the whole reading into one object that wraps a source and hands on by itself: a `ReportReading` built over a `ReportRowSource`. The table makes one in `setDataSource` over `m_source`, and the other reader makes one over `m_own`. I could instead copy `handOnReading` into the second reader, but then two copies of the skip-and-verify logic would drift apart. The reading object has to work out the seek value and the run of equal keys by itself, probably through the source's `seekColumn` and `matchKey`. `m_seekValue`, `m_ahead` and `m_aheadRows` then leave the table. `m_seekKey` and `m_seekRun` stay, because `append` still uses them for `slot.lead`. `readOne` also takes `dates()` from the reading, because after a hand-on that is the reader that actually gave the row.

These cases must behave as they do now. There is no hand-on when the seek column is negative or the seek value is empty. A null `reopen`, a failed `skip`, or a mismatched re-read row all mean carrying on with the current reader. Closing must stay right: the source's own reader is closed once it has been replaced, and at the end `readOne` still closes `m_source` and sets `m_complete`. `closeSource` now resets `m_reading`. `discardRows` no longer clears any reading state, so I still need to check that nothing after a discard expects a fresh reading.

Tests should read more than `KeptReaderRows` rows, with runs of equal seek values that cross a hand-on point. Both the first pass and the read-again pass should give rows and dates identical to a plain uninterrupted read. Further tests should cover a source whose `reopen` returns null and one whose re-read row differs, checking that reading just continues with no rows lost or repeated.